On a screen narrower than the window's design, the calendar still lays out four months across, so the window cannot fit. Only the number of month rows shrinks today, and only when the screen is too short. The calendar page should also be able to show fewer months across, from one to four, so the window stays usable on narrow screens.

Right now MonthGrid fixes the columns at the constant monthColumns, which is 4, and takes only the number of month rows. monthRect divides the area with edge() using that constant for columns and m_monthRows for rows. monthsPerPage is the constant times the rows. To let the calendar fold narrower, the column count has to become per-instance, the same way the row count already is. I'll pass a QSize shape, width across and height down, rather than a second int. That keeps the pair together all the way from MonthPage's setMonthsShown down to the grid. I'll also rename the constant to maximumMonthColumns so callers clamp against it rather than assume it. In monthRect I read the columns once from m_shape.width() and use them for both the index split and the edges. The rows come from m_shape.height().

Callers must change with it. MonthPage stores and clamps the shape. The regional test builds a 4×3 grid. The window works out how many months across fit. Shape values are probably clamped to at least 1 by the callers, because a zero width would divide by zero in monthRect. Tests should pin down that monthRect tiles a narrower grid correctly and that monthsPerPage follows the shape.